The second pass over a large source runs strictly line after line on one thread, so a big file takes as long as a single core allows, even though most of the work between jumps to labels does not depend on what came before. The aim is to let the second pass run in pieces on several threads. For that, the first pass has to note, while it reads anyway, where the source can be cut safely, and what state the second pass would have there. It must do this without changing diagnostics and without any cost when only one thread is used.

Today pass1 reads each line with rdview, runs scale on it, reports errors through lineerr, and keeps in State only what the first pass needs: labels, lengths, direction, a reduced set of parameters and points. Nothing records where a later pass could pick up partway through the source. The reader now reports the byte offset where each line starts in src.at, and a thread can start reading at such an offset with readfrom. So pass1 can store offsets that a piece of pass2 can begin from.

A piece can start only where its points do not depend on the lines before it. A 'g' line without a '-' moves the current and the reference point to a label whatever they were. If the next line's command sets the last point to the current point before it reads any other point, the earlier state no longer matters. That next line can be a line command (linedir(ch) >= 0), a box, the sampler, or an x, y or g without a minus. So I make a 'g' line a candidate, hold it as pending, and only keep it as a cut when the following line passes that test. I use the same cmdpos and at helpers the parser uses, so the test reads the line the way scale does.

A cut has to carry the state pass2 would have there: line number, offset, st.dir, lenpack of the lengths, and the parameters. The parameters are the difficult part, because the first pass keeps only six of them. I keep a copy, later, that starts from st.par and apply param to every '\' line that scaled without error. After an error, pass2 may read that line differently, so the guesses after it could be wrong. Pass2 has to detect that. An error on the candidate 'g' line itself cancels the pending cut.

Cuts are at least piece bytes apart, measured from the last cut kept. Lines cut at MAXREAD or holding a NUL are never candidates, and never confirm a pending cut. To keep the list bounded, when it reaches MAXCUTS I keep every other entry, keeping the first, and double piece. All of this runs only when nthreads(opt) > 1, so a single-threaded run does no extra work. st.cuts is cleared at the start so a second call does not keep stale cuts.

Tests should check several things. A 'g' line followed by, say, an 'x' line gives one cut, and followed by a '-x' line gives none. Cuts respect a small opt.piece. The list halves when it overflows. The parameters stored in a cut match what pass2 has at that line. A one-thread run records no cuts.